The request list window has several loose ends. Changing a request's customer leaves the displayed customer name stale, including after saving. The history/detail tab does not reliably reload for the current request when the selection moves or the list is refreshed. Choosing "New request" while the new-request wizard is already open still jumps the main view to the request list. Closing the window can lose an unsaved edit, or close even though saving it failed. Each of these should behave sensibly, and each needs a regression test so it stays fixed.

The form keeps the current request in qIssues and shows derived columns such as customername next to the stored CustomerID. Editing CustomerID through setValue probably changes only the key. The name column is left as it was until a full refresh, and DoPost may reload the row from a cached join. The test I want puts a customer in the database as "   Globex", with leading spaces, and expects the name to read exactly "Globex" both right after setValue and after DoPost. It also checks that tIssues really holds the new CustomerID. So the lookup has to run when the key changes, and it has to trim the same way the list query does.

For the detail pages, I need a way to watch reloads without depending on what the history widget draws. I will give the form a per-page reload callback, setPageReload, taking the issue id. The test then counts calls. The rules I want are these. A refresh with HistoryPage current reloads once, for the row the cursor ends on, which is the first issue. Moving with qIssues->next() reloads once, for the new row. Nothing reloads while MainPage is current. LocateIssue is the awkward case, because it probably refreshes and repositions internally and could fire several times. The test expects that no reload is recorded across LocateIssue, while CurrentIssueID() still ends on the located issue. I have to check how LocateIssue moves the cursor and make sure it does not trigger the callback along the way. Hooking the callback into scroll events in general would break that expectation, so the trigger has to be chosen with care.

For the new-request action, the window tracks whether a wizard is already open. The test hands it a plain shown QWidget through setNewIssueWindow, so it does not need the real wizard. Starting from the today view, with mTodayClick selecting pToday, triggering mNewRequest must leave MainPageControl on pToday. After the window is cleared to nullptr, triggering mMainNewRequest must switch to pIssues. Both menu entries should go through the same guard, so the check belongs in the shared handler and not in each action.

For closing, FormClose has to post a pending edit and report whether closing may go ahead. The test edits Subject and then revokes UPDATE on tIssues from vlm_operator. It expects FormClose to return false and exactly one message in m_errors, so the failure must be reported once and not also by some outer caller. After the grant is restored, a second FormClose must succeed and the new Subject must be in the database. That means the edit has to stay in the buffer after the failed post and not be thrown away.

Edge cases worth a look: setValue on CustomerID to a customer that does not exist should probably clear the name and not keep the old one. FormClose with nothing pending must still return true. The wizard pointer must not dangle once the wizard closes, so tracking it with a QPointer or clearing it on destroy is the safer choice.

Each test pins down one of these behaviours. They reuse the existing helpers start, addIssue, addCustomer, column and execOrFail, and each is declared in the private slots list next to the existing printout test.